Every GUI test file carries its own copy of the same helpers. There is a "find a named child widget or die" routine, taking a const char* with a qFatal on a miss. Tests also reach the scripted message-box state through loose static functions, and one test catches browser URLs with its own recorder class. The copies drift: some tests check for a missing control and some do not, and callers convert QStrings to Latin-1 just to look a control up. I want one shared way to find controls by QString name and show a window exposed. Message-box scripting should go through a single script object, so all test files behave the same.

Right now the exit-window test's Fixture shows its window with show() and then QVERIFY on qWaitForWindowExposed. Its find<T>(const char*) calls window.findChild with QString::fromLatin1 and uses qFatal when nothing matches. box() and message() are built on top of that. The data-driven tests fetch a QString name and then call name.toLatin1().constData() only so the helper will accept it. supportMessageIsPickedAfterReseeding skips the helper and calls findChild directly, so a missing Label2 there would crash on a null pointer instead of giving a clear failure. The program test has a near copy of the same find template. The about-window test sometimes calls findChild with no check at all, and only one of its lookups is followed by QVERIFY(control).

The cause is simply copy and paste. Each test grew its own lookup, and they differ in how they report a miss and in which string type they accept. I want a shared support header, Controls.h, that provides findControl<T>(parent, name) taking a QString. The Fixture's find and box then become one-line forwards, and the Latin-1 round trips go away. I also want a showExposed(widget) that wraps showing the window and waiting for exposure. QVERIFY inside a constructor is awkward anyway, because its early return only leaves the constructor, and the test function goes on running with a half-built fixture. I considered keeping the per-file helpers and just making them consistent, but three or more copies would drift again. A shared function also lets AboutWindow's scattered findChild calls and the ExitWindow Label2 lookup use the same failure path.

Message boxes change in the same step. The old API is a set of static functions on MessageBoxes: setScripted, clear, shown and setNextAnswer. I want these behind one object reached through MessageBoxes::script(), with setScripted, clear, shown and queueAnswer. Seen from the tests, setNextAnswer becomes queueAnswer. The name suggests answers queue up, though I still need to check how the implementation handles several queued answers. In this file it is a mechanical rename in init, cleanup and every assertion on shown(). The expected texts, icons, buttons and title stay exactly as they are: "Email Address Cannot Contain Space", "Please Enter Proper Email Address", "Please Enter Your Name" and "Please Enter Distinct Email Addresses".

A few edge cases matter. The string-literal calls such as f.find("cmdSubmit") and box("txtName") now convert from a const char* literal to QString implicitly. That is fine unless QT_NO_CAST_FROM_ASCII is set, which I should check in the build flags. message() uses QStringLiteral explicitly. The about-window label lambda still takes a const char*, and it relies on that same implicit conversion. How findControl reports a miss (qFatal versus a test failure) is up to the new helper, and every caller should get that behaviour uniformly.

The other test files have to change along with this one. The program test drops its find template, and its action() now goes through findControl on main(). The about-window test routes all its lookups through findControl. The report-window test replaces its private UrlRecorder and file helpers with the shared UrlCatcher, and it moves its init work from initTestCase into a per-test init with a matching cleanup. The include lists get sorted while I am touching them. The support library has to provide Controls.h and Windows.h, and MessageBoxes has to expose script().

For verification, the existing assertions are the test. Every ExitWindow case should still pass with unchanged expectations, and controlsSitAtTheirPlaces should still check parent names and twips geometry through the QString lookup. It is also worth confirming that a deliberately wrong control name fails clearly instead of crashing on a null pointer.